Command answers whose object member order matters, such as app info, the module list, crash records and document previews, now have to be written as hand-built JSON text through a separate resolve path. Any answer should keep its member order as built when it reaches the page, through the one ordinary resolve path.

Today an Invocation carries two ways to answer: resolve takes a plain Json, whose objects lose insertion order, and resolve_text takes a JSON string written elsewhere so the order survives. Every consumer has to wire up both. That includes the GTK shell with settle and settle_text, the bridge with bridge_reply and bridge_reply_text, the benchmark, and the test Call helper. Producers such as preview_json and CrashRecord::to_json build strings by hand just to keep their keys in order. The root cause is that Json cannot hold order, so order gets smuggled through as text.

I'll give resolve an ordered JSON type, alias nlohmann::ordered_json as OrderedJson in brisklet, and drop resolve_text. Answer collapses to one OrderedJson value. bridge_reply takes OrderedJson. The shell builds the reply text on the calling thread and only delivers it on the main thread. reject stays Json.

Every resolve_text user has to be rewritten. That covers the producers that build text by hand, the test harness lambdas and the benchmark's Reply. Code that still hands a plain Json to resolve needs a look, because that value probably has to be converted first.

The ordering tests for app_info and list_modules now dump the value that resolve receives. They should still pin down that keys arrive in insertion order.